The texts() checks in the print tests for TestDruck2, TestDruck3 and TestDruck5 each spell out the same present/absent row matching in their own way. Their failure messages differ, and only TestDruck3 reports a PDF extraction error. The tests should share one consistent check so they behave and report alike.

Right now TestDruck3::texts verifies page.error, builds the rows, and loops over the present and absent lists with an onPage lambda. TestDruck2 does the same with inline any_of/none_of and never checks page.error. TestDruck5 has its own hasRow and variant helpers and puts the variant into its "missing" message. The logic has drifted between the three. I'll move it into one rowsCheck(page, present, absent) next to wordAt in the shared PDF helper, following wordAt's convention of returning an empty QString on success or a problem description. Each test then does a single QVERIFY2. The helper needs <algorithm>.

The first failure wins. A page error is returned before any row is looked at, then the first missing text with the full rows, then the first text that should not print. TestDruck5 loses its variant wording, which the data row name probably already identifies, and its unused helpers go. A test should confirm an extraction error surfaces as the failure message.